The voxelizer node is only a shell. Voxelize, DebugRender and RefreshSettings do nothing, and the node has only "enabled" and "render_debug" as settings. So a graph that holds a voxelizer gets no voxel data for voxel lighting or volumetric fog. Users also cannot place or size the volume, and cannot tune its lighting factors. The node should be a real, creatable component. It should expose its full set of editor settings, let its transform ("Position", "Scale") define a manual volume whenever "Automatic Bounding Box" is off, draw a debug box for that volume, and actually voxelise the scene into the partition's voxel textures with their mips.

Right now the node is a declaration plus empty bodies. The class inherits EngineComponent's constructor, carries a VoxelVolumeSettings, a materialIndex and two cvars, and does no work in Voxelize, DebugRender or RefreshSettings. Fog and voxel lighting are handed settings that nothing fills in, and the partition's voxel textures are never written. Nothing lets the node be created through the registry either, so it cannot appear in a graph in a working state.

The node needs compute programs for the copy into the voxel textures, the mip build and the GI bounce. Those can fail to compile, so plain construction is the wrong fit. I'm making the constructor explicit and protected, and adding a static Create that the registry calls. Create returns null when the copy or bounce program doesn't build. The programs are process-wide and built lazily: an entry that is missing gets built and one that errored gets released and rebuilt, so the next creation tries again instead of staying broken for good. The mip program is built too, but it does not gate creation. The bounce program is built and never dispatched for now, and I'll say so in the header so nobody goes looking for its dispatch.

The node also needs a voxelization material and a visualisation material. I derive both from root materials ("voxelization_partitioning" and its visualize variant) and leave either null when its root is absent, so the passes must tolerate a null material. The visualisation draws with a white-albedo override, which I keep as a shared string. The destructor has to free derived materials carefully. One that owns its program clones releases all three programs. One that doesn't releases only its geometry-pass program. The node also owns a 256 by 256 framebuffer with no attachments, which it rasterises into.

The settings become real cvars: "Position", "Scale", "Automatic Bounding Box", the trace range, the smoothing, falloff and trace-scale factors, the reprojection tolerance, "material_raytrace", the two debug flags, "enabled", "diffuse" and "specular". The names are what saved graphs and the editor use, so I keep them exactly, including the odd "normaln" spelling. GetTransformVariables maps the transform gizmo onto Position and Scale. ManualCorners gives Position plus or minus half of Scale, and VolumeMatrix gives the same volume as a scale with translation. Process feeds the partition its bounds. A DrawBoxCallback registers the manual box in the frame's debug-draw registry.

To keep this file readable, the GPU passes move into their own source file, next to the creation and settings code. The scene player's side changes as well. It should look the voxelizer up every frame instead of caching it, because a cached pointer can dangle once nodes are recreated or creation fails. It calls RefreshSettings after Voxelize and lays its own fog values over the settings before passing them on. I also have to wire install into the scene-fx install path. Everything here is main-thread only, and I'll note that.

The tests should pin down several things. RefreshSettings should copy each cvar into settings, with the constructor defaults (a position smoothing factor of 5, with the other smoothing and falloff factors at 1) surviving. ManualCorners and VolumeMatrix should agree with Position and Scale. The debug box should appear in debug-draw only when expected. On lavapipe, with a reduced 64-voxel partition, the tests should check that packed voxel words land in mips 0 to 2 and that the words are emptied afterwards. Mips 3 and 4 should be derived from mip 2, and the textures should end in the layouts the samplers expect.